Block-scaled indexed PNGs of noise compress worse than they should. At 512 pixels the "up" rows come out up to 10% larger than zlib level 9 on the unfiltered rows. Matching should find the short repeats that noise is made of, so output is never larger than level 9 at 512 or 1024 pixels.

Today HashAt reads HASHED_BYTES contiguous bytes from a place. GridMask only says which places to search, and only when scale*bits fills whole bytes. When searched places are 8 bytes apart or more, those contiguous bytes come from half a pixel or a whole pixel, and a pixel's other bytes repeat its first. So every place of one colour falls into the same hash chain, and the search misses short cross-pixel matches. For grids that wide I want to hash the first byte of three consecutive pixels, a step of gridMask + 1 apart. Narrower grids keep the plain four-byte read, because spreading over two or three pixels of 2 or 4 bytes found fewer short matches. Whether to spread is fixed per row set, so I make it a template parameter and not a per-call branch.

A hash now reads more than HASHED_BYTES, so SentRows needs a hashSpan field. AddHash and FindMatch must bound against it, and FindMatch should skip the chain when the span runs past the row. I replace GridMask with SetSentGrid, which sets both gridMask and hashSpan. Non-byte pixels default to a mask of 0. The caller in ListIndexedRows must zero both fields and then call it. The noise test should require the output to be no larger than level 9 at both scales, and exact.